The operator-usage record type and its table are declared in a shared header, so every file that includes it sees them, though probably only this simulator file uses them. They should be private to this file and live beside the flush bookkeeping they belong with.

Right now the header declares `uso_operador_t` (start and end cycle plus an order tag) and an `extern std::vector<uso_operador_t> uso_operador`. This file defines the vector further down, among `vidas`, `sombra_registro` and the operand-read state. The record only makes sense together with `ciclo_vaciado`, `adelanto_vaciado` and `libre_al_vaciar`. Those describe what the last flush found, and so does this table: the units older work kept busy. I still need to check that no other file uses the name. If one does, moving it out of the header will break that file's build.

I'll move the struct, with its comment, and the vector definition up next to `adelanto_vaciado`, just before `libre_al_vaciar`. I'll delete the declarations from the header. I'm not adding `static` or an anonymous namespace, since that would change linkage beyond what this cleanup needs. The default values (`inicio`/`fin` zero, `orden` -1) stay as they are. This is a pure move, so behaviour must not change. The check is that the project still builds and simulation output is identical before and after.